The GUI test that drags two files from another window onto the main window, answered through the book information dialog, has fallen out of step with the rest of the project. The application classes now live in their own namespace, and the GTK platform factory now hands back its window through an out-parameter and reports failure as a status value instead of a null pointer and an error string. This test should build and read like its sibling GUI tests again, and still say why when no display can be made. Its behaviour and assertions must not change.

Today the test makes the desktop face by calling `platform::CreateGtkPlatform(&argc, &argv, &error)` with a `std::string error`. It expects a `unique_ptr` back, asserts that it is non-null, and prints `error` on failure. It also names `CLumoraApp`, `CLumoraDlg` and `DeploymentSettings` without any qualifier. Neither matches the project any more. The program options header now wraps everything in `namespace app`. Its `DesktopFactory` is now a function returning `platform::Status` that fills a `std::unique_ptr<platform::Platform>*`. The window test and the main entry point already follow that shape. So this file probably stops compiling, for two reasons at once.

For the factory I declare `std::unique_ptr<platform::Platform> face` up front and pass its address. I keep the result as a `const platform::Status made`, then `ASSERT_TRUE(made.ok()) << made.ToString()`. That keeps the one useful thing the old code gave, a readable reason when there is no display, and it matches the window test word for word. I do not assert on `face` separately. The status is the contract, and the window test does not check the pointer either. The rest of the test still dereferences `*face` when building `CLumoraDlg`, so nothing past the assertion changes.

For the namespace I could qualify every use as `app::CLumoraApp` and so on, which is what the main entry point does. In a test, though, file-scope using-declarations for `app::CLumoraApp`, `app::CLumoraDlg` and `app::DeploymentSettings` are shorter. They also match what the window test adopts, and they leave the test body untouched. They go after the includes and before the anonymous namespace. I will not wrap the whole test in `namespace app` the way the program arguments test does. That test exercises app internals; this one only drives the public classes.

While I am here I bring the file in line with the formatting the neighbouring files now follow. `<gtest/gtest.h>` moves into the angle-bracket block in sorted order, and `gui_support.h` sorts among the quoted includes. The long label condition in `AnswerBookDialog` breaks onto two lines. The xdotool word list is reflowed as columns, and the `g_spawn_async` call and the `SpinUntil` lambda are rewrapped. Continuation indents on the `EXPECT_EQ` vectors are corrected. None of this touches behaviour. The strings in the expected labels and entries, the timings in the xdotool script, and the `SpinUntil` condition on `AddLocalFileRetValue` all stay exactly as they are.

The edge case that matters is a run with no display. There `made` is not ok, and the assertion has to stop the test before `CLumoraDlg` dereferences a null `face`. `ASSERT_TRUE` returns from the test body, so that holds. Beyond this file, any other test or tool that calls `CreateGtkPlatform` or names the app classes unqualified probably needs the same treatment. The shelf command tests already pick up using-declarations for the `library` XML types, and I should look for any remaining callers still passing a `std::string*`.

The test keeps pinning down what it did before. The drop must reach the host, shown by `AddLocalFileRetValue` becoming "true". The book dialog must open twice, with the expected labels and four entries. The second file's entries must be its name, an empty issue, its read-only path, and the default WMA picture. The local catalogue must end up with two items. Success here means it compiles against the new factory and namespace and passes unchanged under the virtual display.